Quitting the installer while a download is under way needs to leave things so the next start can pick up where it stopped. After the user confirms the exit, the partly fetched volume should stay in the install folder and nothing should be unpacked. On the next launch the online page should offer "Continue install...", and following it should finish the install without asking any questions. Separately, runs that continue a download start at once, so they must not depend on how much free space the machine's own disk happens to have.

Today one continue case is covered: a test writes a leftover volume named V2.0.0_000.tmp into the install root, opens the main dialog, and expects the install to continue without prompting. That test starts from a hand-written file. Nothing checks the real path, where a live download is stopped by the user's exit request and a later launch finds what it left. I want that full round trip pinned. Whether the exit path keeps the partial volume, and leaves g_installStage where the next start expects it, still needs a look in the engine and the dialog.

A continued run goes straight into installing. Part of that is probably measuring free space on the target drive, which in a test is the developer's or build machine's disk. On a crowded disk the run could stop or ask the user about space, and the outcome would depend on the machine rather than the code. So install pages need a way to take a disk measurer in place of the real one. I will give them hook settings that take an IKWEngineDisk. The tests use a fake drive that always reports 500 GiB total and 400 GiB free, and it is only switched on in the cases that continue. A global override inside the engine would also work, but a page-level hook matches the setter style the tests already use for the prompt recorder, server URL and package file chooser. It applies only to install pages built after it is set, which is exactly the scope I want.

The hook has to be cleared in TearDown, as the prompt recorder and server URL are. Otherwise a later test would quietly keep the fake disk. The fake drive is a member of the fixture, so it outlives every page that points at it. The existing leftover-volume test gets the same fake disk, so its continue run no longer depends on the real drive.

The new test has some timing hazards. It serves 3 MiB throttled to 600 KiB per second, so the download is still running when the exit request arrives. It waits until the engine reports a nonzero speed, so we quit mid-transfer rather than before anything starts. The exit request raises a modal QMessageBox, and a modal box blocks the test's own wait. So a QTimer checks every 100 ms for the active modal widget and clicks its Ok button. The first dialog lives in an inner scope. When it is destroyed, its pages and the engine threads are torn down before the second launch, and the two runs cannot share threads or file handles.

After that first run, the test expects g_installStage to read 1 and README.txt not to exist under V2.0.0, meaning nothing was unpacked. Then it resets the stage to 0, enables the fake disk and opens a fresh dialog. Opening alone should set the stage back to 1, and the online link should turn into "Continue install..." within a short wait.

The test then clicks the link, waits for the install page to appear and then go away, and checks that data/sample.bin exists. It also checks that the prompt recorder saw nothing, so continuing really asks no questions. The long 60-second ceiling leaves room for the throttled rest of the transfer plus verification.